MainWindow holds everything today. It owns the program's state: settings, report source, METAR URL, station lists, recent list, weather feed and live METAR source. It also runs chart openings and exposes its actions as public members. So the state cannot live on without the window or be shared with another window, and the tests reach into window internals to change settings or trigger actions. The program state should stand apart from the window and be handed to it. Opening charts should be its own concern. Tests should drive the program only through these smaller pieces, not through the window's fields.

The metar chart tests talk to MainWindow directly for almost everything. They call setReportSource, setMetarUrl, allStations, openStations, weatherFeed, liveMetarSource and openingCount on the window. They write into settings() by field, and they trigger parametersAction as a public member. TheSourceChosenInParametersOutlivesTheRun even builds a second MainWindow just to read back the stored settings. That last one shows the problem most plainly: loading settings means constructing a window.

I'm splitting MainWindow's state into a Session that the window receives by reference. main() will hold the Session first and the window second, and the window keeps a session() accessor. The benchmark's Program struct follows the same pattern and resets the window before the session. The tests therefore go through Frame()->session() for sources, URLs, station lists and feeds. Reading stored settings back becomes a bare Session, with no window at all. Chart openings in flight move into a ChartOpener reached through chartOpener(), so openingCount lives with the code that runs the openings. openStationChart stays on the window as the user's entry point.

Another option is to keep the forwarding methods on MainWindow and delegate quietly. I'd rather not. It keeps the window's interface as wide as before, and it hides which object owns what, so tests would keep leaning on the window. Settings get the same treatment. Writing fields through a mutable settings() reference skips whatever reacts to a change, such as redrawing or restarting the feed. The session offers applySettings instead, and the benchmark copies the settings, changes pastHours and applies the copy. In the tests a ChangeSettings helper in the fixture does that copy, edit and apply in one call. I still need to check that the fixture has it and that it calls applySettings. The actions stop being public members, so the tests find them by object name through ActionOf. That means every action needs a stable objectName, at least parametersAction and currentWeatherAction.

Lifetime is the edge case to watch. The window now holds a reference to a session it doesn't own, so the session has to outlive it everywhere. In main(), in the fixture's StartWindow and StopWindow, and in the weather layer test's StartLive, the session is created before the window and destroyed after it. In StalledOpeningsHoldUpNoOtherDownloadNorTheUser, closing the frame must still cancel every opening, so chartOpener().openingCount() drops from 5 to 0. That means the opener is either owned by the window or torn down when the window closes. Openings must not outlive the window just because the session does.

Beyond this file, the fixture needs a session member plus ChangeSettings and ActionOf. The station chart and weather layer tests need the same reroutes, and the benchmark gets the Program holder. ParametersDialog is probably affected too: it needs to write to the session's settings so that reportSource and pastHours land where the tests read them and persist to QSettings under Settings/ReportSource.

The tests as rewritten should pin these behaviours. A Session built alone restores the stored report source. A source set only for one run through the session is not what gets stored, and the dialog's choice is. Changing settings through the session still gives the same UTC and US-unit rows, and still writes meteodata on close. Failed and stalled openings are counted by the opener, reach zero once the window closes, and leave the wait cursor at zero.